On X11, a dialog that the window manager frames is sometimes kept on screen using the wrong frame size. A one-device-pixel border at scale 2 comes out rounded the wrong way, or is read mid-reframe. The window manager's real frame around the dialog should be used, so the dialog with its frame stays fully inside the available area.

Today frameAround works out the frame from Qt's frameGeometry() minus geometry(), and falls back to a typical title bar and border before framing. Those margins are in points. At scale 2 a one-pixel border is half a point, and Qt can round that either way. Qt can also read its margins while the manager is reframing. So the fit can come out a pixel short, or swing between values. The window manager announces its own figure in _NET_FRAME_EXTENTS, in device pixels. I'll add serverFrameExtents, next to serverWindowGeometry. It reads that cardinal list over the GUI-thread X11 connection and returns a QMargins. The property's order is left, right, top, bottom, so it has to be reordered into QMargins' left, top, right, bottom.

I return nothing off X11, when there is no native window, when the connection is invalid, or when fewer than four values come back (not framed yet). That way callers keep falling back to Qt's margins. The header needs QMargins. frameAround then converts to points and rounds up, and it should skip null extents. A test should pin the reordering and the nullopt cases.